The read-ahead test in ScanEngine only uses sibling folders f0, f1 and f2 directly under the root. It never checks that read-ahead returns the same results as one-by-one reading when folders are nested. The test should also put some files in a folder inside another folder, so that more of the ways a folder can be reached are covered.

FilesReadAheadGiveWhatReadingOneByOneGives writes 1300 files spread over f0, f1 and f2 by i % 3. It rotates the contents, calls SearchFolders, and expects 1300 results. All three folders sit directly under the root, so read-ahead is only tested on a flat layout. If files inside a nested folder were ordered, grouped or buffered differently, this test would not notice.

I am keeping the file count and the content rotation, and only changing the path. When i % 4 == 3, the file goes under "f1/deeper/" followed by the usual f<i%3>/. That creates f1/deeper/f0, f1/deeper/f1 and f1/deeper/f2, so f1 holds both its own files and a subtree. Because 4 and 3 are coprime, every deeper folder gets files. File names stay unique since they use i, so the size check of 1300 still holds. The later comparison of read-ahead against one-by-one reading should now also cover the nested folders. I am assuming s.dir.write creates intermediate directories, which I still need to confirm.